The fakehub test helper header carries things that no test uses any more: a helper that builds the small world with a timeline and a text replacement, a path to the demo scenario, and an option on the HTTP client's POST that leaves out the JSON Accept header. The dead code makes the shared support harder to read. It should be trimmed to what tests actually call.

The shared test support defines `worldWith`, which takes the `kWorld` JSON, optionally replaces one text with another, splices a `"timeline"` array in front of `"pull_requests"`, and parses the result. It also defines `demoPath`, which points at the demo scenario under the source tree. The `Http` helper's `post` takes an `acceptJson` flag that defaults to true and, only when set, adds `Accept: application/json`. The tests around this support are being pruned to a smaller set of cases. As far as I can tell, nothing left calls `worldWith` or `demoPath`, or passes `false` to `post`. I still need to search the project to confirm this before deleting anything.

Once that is confirmed, I drop both helpers. I reduce `post` to a path and a form, and it always sends the JSON Accept header as a header list built inline in the `m_client.Post` call. Callers that used the default keep the same behaviour, so their results don't change. If some test still needs a POST without that header, or a timeline world, the build will fail loudly and show it. No new test is needed, because this only removes code and leaves `world()` and `parseBody` as they are.